The end-to-end cipher table gives every cipher, AES-256 included, a PASS or MISS against the fastest peer library's encryption and decryption speed. AES-256's peers run the processor's AES instructions in memory, so that comparison is no fair bar for whole processes. AES-256 is judged against the speed of a plain copy in the 256 MiB table further down. AES-256 rows should therefore still show the ratio to the fastest peer but carry no verdict. The targets note under the table should say that AES-256 is held against a copy, below.

Right now PrintCipherRow builds two cells per cipher, one for encryption and one for decryption, through PeerCell. PeerCell always takes a numeric target, kEncryptionVsPeer or kDecryptionVsPeer. When our speed is positive and a fastest peer exists, it appends Verdict(ours / fastest.mbps >= target), so every cipher gets PASS or MISS. That includes Rijndael (AES-256). Its peers run hardware AES in memory, a bar a whole process cannot fairly meet. AES-256's real bar is copy speed, checked in the 256 MiB table. The verdict here is misleading, and it duplicates or contradicts that other check.

My plan is to make PeerCell's target optional. With no target it returns just Ratio(ours, fastest), the same text it already returns when ours is not positive or no peer library exists. A small predicate, HeldToPeers, decides per cipher whether the peer targets apply. It returns false for the cipher named "Rijndael". I considered passing a sentinel target such as 0, but that would print a meaningless PASS. Skipping PeerCell for AES would duplicate the ratio formatting. An optional states "no target" directly.

In PrintCipherRow a small lambda wraps each ratio constant. It gives std::optional(ratio) when the cipher is held to peers and std::nullopt when it is not. Both call sites stay on one line each, and the encryption and decryption targets stay consistent. The predicate matches on cipher.name, so I need to check that the BenchCipher entry for AES-256 is really named "Rijndael". If the name differs, the exemption silently does nothing. I also need the optional header available wherever the includes live. It is probably already there, since OpensslCell takes a std::optional.

The footer printf that explains the targets needs a clause saying AES-256 is measured against a copy, below. That keeps a reader from wondering why its cells have no verdict. The format arguments do not change, because the new text has no specifiers. The rest of the note, about ossl enc and dec and which ciphers openssl lacks, stays as it is. The 256 MiB copy comparison is presumably where AES-256 gets its verdict. I should confirm that it still runs and reports independently of this table.

A test, or a manual run, should pin down three things. A non-Rijndael cipher with a positive speed and a peer still shows the ratio followed by PASS or MISS. Rijndael shows only the ratio with no verdict word, for both encryption and decryption. Ciphers with no peer or zero speed behave as before. The footer should contain the AES-256 note once.